The mapping from a motion mode to its G-code text ("G0" to "G3", empty for no motion or unstated motions) is written twice: once as the shared MotionCode and once as a private helper in the G-code writer. The copies can drift apart. One shared definition should serve every caller.

Today MotionCode is declared in the header, returns const char*, and is defined in a source file with a switch that returns "" for NONE and OTHER. The G-code writer carries its own CodeOf, which returns std::string_view, has a default branch, and is used in Move, Passthrough and Stripped. The two agree now, but nothing keeps them in step. The writer works in string_view (line.Put, out.Join), so I want the shared function to return std::string_view. I am making it inline in the header with explicit cases and no default. That way the compiler can warn if a new Motion value is added, and the writer loses an out-of-line call on a path that probably runs often.

Moving the definition out of the source file and adding the string_view include are both part of this, and CodeOf goes away. Callers that relied on const char* need a look. The JSON code assigns the result to nlohmann::json, so it should wrap the result in std::string. NONE and OTHER now return an empty view rather than "". Any caller that treats the result as a C string would break. A test should pin the four codes and the empty result for NONE and OTHER.